The text-box adapters for our Qt forms need the selection to behave as it does in the original forms. When the user selects text backwards, with Shift+Left from a caret, SelStart should still be the first selected character and SelLength the count that runs on from it. The same should hold for a one-line edit, a multi-line memo and a spin box. Setting SelLength should keep that start, and a negative SelLength should raise Invalid procedure call. Form code that reads or trims the user's selection depends on this, and the rule should be pinned by tests for every kind of text box.

The adapter test makes each adapter once, checks that Enabled is the control's own flag even under a disabled fraMain, then deletes txtNote and only after that re-enables fraMain for the focus part. Nothing exercises selection yet. Qt keeps selections as an anchor and a cursor. QLineEdit, QTextEdit's QTextCursor and a spin box's inner line edit each report them differently after a backwards selection. So an adapter that reads the cursor position as SelStart, or takes anchor minus position as the length, probably gives the end of the selection or a negative length. I still need to look at how each TextBox adapter computes SelStart and SelLength, and make all of them use the lower end of the selection and a non-negative length.

For the test I loop over txtNote, txtMemo and spnQty through AsTextBox. I set the text to "123456789", put SelStart at 6, and send three Shift+Left key clicks, which should leave SelStart 3 and SelLength 3. SetSelLength(1) must then keep the start, giving 3 and 1. I fold the four numbers into one value, 3331, and stream the widget's objectName, so a failure says which widget and which step went wrong. SetSelLength(-1) must raise Err::InvalidCall. A disabled widget ignores key events, so fraMain has to be enabled before the loop. I move the existing setEnabled(true) up rather than adding a second call, and the focus section keeps working because the frame stays enabled. The loop also has to run before txtNote is deleted.

The spin box clamps to its range, and a default range would probably not hold 123456789, so I widen it to 0..999999999 first. Otherwise the text and positions would differ from the other two widgets. The test name gains "Selection" to say what it now covers. The memo's multi-line cursor and the spin box's prefix and suffix handling are the places where offsets could drift. Both need checking in the adapters.